When no WAN address service answers, the address lookup can quietly hand back the last known address instead (unless UpdateOnNAIP is 1). The online cycle then cannot tell that the IPv4 or IPv6 lookup step actually failed, so the failure never shows in the cycle's status or metrics. Callers need to learn whether a service really answered, separately from the address they get back.

Today GetWANIP and GetWANIP6 ask the services through AskWanServices. If the result is kNotAvailable and settings.UpdateOnNAIP is not 1, they swap in the previous address read from the settings file. The caller only sees that final string, so in the fallback case it looks like a success. Comparing the return value with kNotAvailable, as the cycle code does, catches only the UpdateOnNAIP == 1 case. The information is lost inside these functions, so that is where it has to come out.

I'll add an optional bool* answered to both functions and set it from the raw result before the fallback. That leaves the returned address and its fallback rule as they are. Changing the return type would break every caller. A pointer that may be nullptr lets callers that don't care skip it. The declarations in the header need the same parameter, probably with a nullptr default, and other callers still need a check. The cycle reaches these through LookUpWanAddress, which probably has to forward the pointer. Tests should cover three cases. With services failing, UpdateOnNAIP 0 and a stored previous address, the call returns the previous address with answered false. With UpdateOnNAIP 1 it returns kNotAvailable with answered false. A real answer sets answered to true. Passing nullptr must not crash.